Across the setup library's registry, process-launch and version-history code, each error path repeats the same two steps: it shows an error box, either a plain one or one carrying the system's text for an error code, and then it returns a failure code. These pairs are spread over many functions and are easy to get subtly wrong when edited. I want each such path to read as one step that states the value returned and the message shown together. The message text, captions, return codes and the order of box then return must all stay exactly as they are today.

Today, in this registry file, every failure branch is written as a small block. EnterLevel and DeleteKeyValues call SystemTextErrorBox with the registry return code and a "%s -- Bad call to RegOpenKeyEx" message, then return -1. RefuseRootTree calls ErrorBox with "Can't open key ... it names the root of the registry" under the "CopyRegistryTree" caption, then returns true. LoadRegUtil and CallCopyRegTree do the same with kCopyTreeNoLibrary, kCopyTreeNoFunction and kCopyTreeFailed. Nothing is broken. The shape is simply repeated, so the value a caller gets back sits a line or two away from the message that explains it, and a branch can pick up a box without a return, or the reverse.

The fix I want is to make "show this box and return this value" a single expression. I plan to use two helpers, FailWithBox and FailWithSystemTextBox, and bring them into this file through using-declarations next to ErrorBox and Format in qmx::setup. Each helper takes the return value first and then the same arguments the old box call took: the message and the caption, or the error code and the message. Both probably need to be templates on the return type, because here they have to hand back an int (-1 and the kCopyTree codes) and also a bool (true from RefuseRootTree). The launcher and version-history files use the same pair, so the helpers belong in a shared setup header, and I need to check that they are declared there.

I considered other approaches the code points toward. A macro would hide the return, which makes control flow harder to read. I could also have ErrorBox itself return something, but it would still need a return value passed in to fit every call site. Putting the value in the first position keeps it visible at the head of the return statement, and the rest of the call reads exactly like the old box call. In EnterLevel I keep the braces around the branch, because I see no gain in changing it. In DeleteKeyValues the braces go away, since the branch is now a single return.

Behaviour has to stay the same, and that puts three requirements on the helpers. They must show the box before they return. They must pass the message and caption through untouched. They must return the value they were given, with its exact type. The Format arguments are still evaluated at the call site as they were before. So Format is still called after the registry or loader call has finished, and rc and result are read as before.

The edge cases are all about type. RefuseRootTree returns bool, so the helper must not turn true into an int. kCopyTreeNoLibrary and the related codes must come back as the same int values. In the version-history file the missing lambda returns FailWithBox(result, ...), and its deduced type has to stay int.

For tests, I would drive each failure path through the platform fakes: an OpenKey failure, a Load failure, a GetProc failure, a nonzero result from CopyRegTree, and a root-naming tree. Each case should check the returned value, that exactly one box was raised, and its caption and text. For the system-text variant, the test should also check that the error code reaches the message. A root-naming tree should give true from RefuseRootTree and one "CopyRegistryTree" box.